The peer benchmark's `process` mode prints only wall-clock seconds and the sample count. Wall time alone can be skewed by scheduling and other load on the machine, so comparisons against the script's timing are noisy. We want the command to also report the CPU time spent in the per-channel filtering. The usage text should say what each printed number means.

Right now `Process` reads the file into per-channel buffers. It then takes a `steady_clock` start, runs a fresh `TsigIIRFilter` over each channel, and prints wall seconds and the total sample count (frames times channels). To get CPU time I'll take a `std::clock()` reading next to the `steady_clock` one and compute the CPU difference in seconds using `CLOCKS_PER_SEC`. That way both measurements cover exactly the same region: the filter construction, configuration and `Process` call for each channel, and not the file read. `std::clock` keeps this dependency-free and portable enough for a benchmark helper. It needs `<ctime>`. `<cmath>` will probably be wanted too. The printed line becomes wall, CPU, samples. Anything that parses this output positionally probably needs a look, because the sample count moves to the third field.

One caveat is that `std::clock` reports process CPU time, and its resolution and wrap behaviour depend on the platform. A very short run may show 0.000. Any test should check that three whitespace-separated numbers come out, that the CPU figure is non-negative, and that the sample count still equals frames times channels.